The printed sections table sorts and formats its rows separately from the volume sheet. A printout can therefore show values formatted differently from the screen, and it cannot use text the sheet already shows. The report should print each row's cells as the sheet shows them, sorted by section and part in the same way as today.

Right now sortedBySectionAndPart keeps its ordering in a local lambda. It compares section_no first, with nullopt first. Then it compares cavity, with a missing cavity first and then a case-sensitive QString::compare. It only stable-sorts when the list isn't already sorted, so rows read in order stay shared. The report is moving from a list of ShapeRow to a list of ReportRow, which carries the row and the texts shown. It needs to sort those by the same rule. That rule is stuck inside the lambda and can only be used on a QList<ShapeRow>.

So I'm lifting the comparator out into a free function, sectionAndPartBefore. The report can then wrap it in a lambda over ReportRow::row, and sortedBySectionAndPart keeps its behaviour unchanged. I'll keep it apart from readsBefore in the repository. That one breaks ties on rowid and compares cavity in the stored code-point order, which isn't what the report has sorted by so far. The declaration has to go in the header. A test should pin down that null sections and null cavities sort first, and that equal keys keep their input order under the report's stable sort.